A planet status shown in two lines loses text. Without a "-" in its first 20 characters, the 21st character is dropped. With a "-" not followed by a blank, the next letter is dropped. Long statuses also run on in one unbounded second line. Every character should be kept except the dash and the blanks where a line breaks. The status should wrap onto as many lines as it needs, breaking at blanks where it can.

Today StatusLines finds a '-' among the first 20 characters. The first line runs up to it, and the second starts at dash + 2, which assumes a blank follows the dash. Without a dash, the first line is 20 characters and the second starts at index 21, so index 20 is silently lost. The second line is also never limited in length. Changing 21 to 20 would fix only one symptom. Words would still be cut mid-way, and a long remainder would still sit on one line.

So I'll compute the lines separately, as a StatusLineTexts returning strings, and declare it with its widths (20 and 36) in this header, which now needs <vector>. Tests can then check the text rather than pixels. After a dash I skip any blanks. Otherwise I cut at the last blank within width + 1 characters, so a blank in position 21 still allows a full 20-character line. With no usable blank, or only one at position 0, I cut hard at the width. StatusLines then draws line i at y + 10·i, and its callers probably need a look for room below. Tests should pin these cases plus "Moving-fast", a 40-character remainder, and the rule that only dashes and blanks vanish.